When OliTabelle is called with more columns than were allocated, it returns -1 and writes nothing. The test covering this case only checks that return value. It should also confirm that the user gets the error message saying too few columns were allocated. Otherwise the diagnostic could silently disappear or change without anyone noticing.

The test GeneralTable.TooFewColumnRecordsWritesNothing allocates two column records with Oli_Init_Columns. It then calls OliTabelle asking for three columns and expects -1, followed by calls with a null file and with zero rows, which both return 0. Finally it checks that the capture stays empty. The error path probably reports "Fehler in Funktion 'OliTabelle': zu wenig Spalten allociert!" through the messages module, but nothing asserts that. I want to capture only that one call's output, so I wrap it in collect mode. I save Get_Message_Mode, open a category, and switch to MESSAGE_MODE_COLLECT. I restore the saved mode right after the call so later tests aren't affected.

I assert there is exactly one collected line and that it starts with the expected text. I check the prefix with find returning 0 rather than full equality, because the line may carry a trailing part I don't want to pin down. I close the category afterwards. The test needs dialogs/messages.h included. It's worth checking whether the null-file and zero-row calls should emit nothing, but I leave those calls as they are for now.